Math conversion does not follow amsmath in two places. \dots always comes out as low dots, even between operators, as in a_1 + \dots + a_n or x_1 = \dots = x_n. A starred \operatorname* name such as arg\,max should set its subscript below the name in display style, the way \lim does. Both should match amsmath output. The sample page should also exercise these forms, along with wide accents and stretchy delimiter pairs.

Right now, when command() finds a Symbol it emits the table text unchanged, so \dots gets one fixed glyph whatever follows it. amsmath picks the form from the next token, so I peek at the next non-space token. The dots are centred when that token is one of the single characters + - * = < > :, is \not, or is a control sequence whose symbol kind is kBin, kRel, kLargeOp or kIntegral. Anything else gets low dots: a comma, a closing delimiter, a letter, or the end of the formula. I only substitute the centred glyph for the name "dots", so the other symbols are unchanged.

For the named-operator-with-limits case, the movablelimits mo markup is built inline in command(). \operatorname* needs the same atom, so I move that into one shared helper instead of copying it. The helper also escapes the text, since the name now comes from the user. I accept only ASCII letters and digits, skipping spaces, with \, mapped to a thin space. Any other content probably keeps its current handling.

The new sample-page formulas, covering argmin, operatorname*, the dots contexts, wide accents and \left/\right pairs, mainly pin that the output stays well-formed. Dedicated tests should also check which dot glyph appears in each context, and that the starred name yields a single mo with movablelimits.